The library now opens in a window of its own, but it forgets how the user left it. Every run it comes back at its default size and place, with the default split between the patch list and the user bank and the default column widths. The send dialog's backup and verify ticks also reset each time. All of these should be remembered in the settings file across runs. Backup and verify should start ticked when nothing has been saved yet.

ReadSettings and OwnSections already handle the ZavorinPatchManager section: device names, LogDecode and KeepInLibrary, with booleans written as "1"/"0" and read through ReadInteger with a default. The library window's geometry, the splitter between the list and the user bank, and the header's column widths are opaque QByteArray states from Qt's saveGeometry/saveState. The INI layer stores strings, so I'll write each one as base64 via QString::fromLatin1(toBase64()) and read it back with QByteArray::fromBase64. A missing key reads as an empty string and decodes to an empty array. The window code should then skip restoring rather than pass empty state to Qt, and I still need to confirm that. The backup and verify ticks follow the KeepInLibrary pattern with a default of 1, so a fresh settings file keeps both on, matching the struct's defaults of true.

TSettings gains the three byte arrays and two bools, with QByteArray included in its header. The library window has to load these fields when it opens and store them back when it closes. The send dialog has to seed its ticks from them and save the user's choice. A test should round-trip arbitrary binary state through WriteSettings/ReadSettings byte for byte. It should also check that a file without these keys yields empty states and both ticks on.